Form analysis misses words whose stem or headword begins the word but does not show up through the usual endings and stem cut. This happens with macrons, ligatures, j for i, unusual endings and -ne/-ve enclitics. Real texts get no analysis for such words. The analysis should find every entry whose stem or headword is a beginning of the word, and it should do so from both the SQL-backed source and the cached in-memory source.

Today the analysis source only answers prefix queries for stems. StaemmeMitPraefix lists stems that start with a given prefix, and StaemmeFuerWort works from a prefix and a word length. That suits the stem path, where the stem is cut off by ending length, but the planned supplementary path needs the reverse question: which stems and headwords are themselves beginnings of the word. So I am declaring two overrides, StaemmeAmWortanfang and StichwoerterAmWortanfang, in both TAnalysequelleSql and TAnalysequelle. The interface IAnalysequelle needs matching pure virtuals. Any test doubles of that interface probably need them too, and I still need to check that.

The SQL version can simply run an exact-match query per prefix length. It also tries a trailing 'v' variant for stems, presumably because some stems end in v where the word continues differently. The in-memory version walks the sorted stems with lower_bound and restarts each search where the last one ended. It stops early once no stem continues the prefix. The headword lookup probes the hash per prefix. Tests should check that both sources return the same ids for a word, and that a one-letter word is handled. They should also cover words with no matching stems, and stems stored with the trailing v.